The generated test image has no data-lists category, so nothing exercises loading the bike model, rider model and title banner through that route. Relocation now refuses any file whose fix-ups reach past its end, so these loads need whole, valid fixtures to show that good files still load.

The generator first names the directories it builds, including motion-bank, anim-data and display-list-bank. It then writes numbered files into them, some wrapped with Header, which takes a list of words. Nothing goes under a data-lists name. The loading path for those lists, which relocates a model or display-list block after reading it, therefore has no fixture. That matters more now. A fix-up past the end of a block, or a pointer table that starts past it, makes RelocateBlock fail and leave the block unchanged. A file cut short is rejected instead of being filled from the bytes after it. With fixtures missing, a regression that rejects good files would go unnoticed.

I add data-lists to the directory names and write three entries built from the existing BuildBikeModelFile, BuildRiderModelFile and BuildTitleBannerBank. Each is wrapped in Header with a single word equal to its index: 0, 1 and 2. Reusing display-list-bank does not work, because its file 1 is just four zero bytes and is not a valid list. Tests should check that each of the three entries loads and relocates to a non-null result, so the stricter bounds checks do not refuse good data.